Two of our network end-to-end tests open their battle the same way. One is the plain host-and-joiner test. The other links two copies behind carrier-grade NATs through invite codes. In both, the host starts New Game, the joiner follows, both build the same battlefield, the host fires, and then the joiner fires. Each test keeps its own copy of these steps, and the failure messages have already drifted apart. I want one shared opening that both tests use. It should behave the same and give the same clear explanations, so that a fix to it reaches both tests.

Right now the plain linking test and the invite-code test each run the same eight steps after linking. They click New Game at kHostX, kHostY. They assert that host and joiner are armed for player 1. They call goesOn for player 1. The host presses space, then goesOn for player 2. The joiner presses space, then goesOn for player 1. The only difference is the text. The first test says "the host's shot: the joiner was not armed, or the battlefields differ". The NAT test says only "the host's shot flew otherwise on the two copies". The NAT test's messages give less help to whoever reads a failure there.

I'll move these steps into a free function next to goesOn and call it firstShots(host, joiner). It takes both Game objects by reference and keeps the fuller messages from the first test, so a failure in either test now says what most likely went wrong. I'll put a short comment above it, saying the host and joiner build the same battlefield and the two shots fly alike on both screens. The inline comments in the first test can then go.

The helper uses ASSERT_TRUE, and a gtest fatal assertion inside a void helper returns only from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a joiner that never armed would let the calling test go on. The first test would then kill the joiner and check the waiting message on a battle that never started, and pile up confusing failures. This is the same pattern the file already uses with link(). The helper must return void for ASSERT_* to compile in it, which suits it. goesOn uses EXPECT_GT, so a battlefield mismatch stays non-fatal and both screens keep being compared. That behaviour is the same as before.

I considered a test fixture, but the two tests set up in different ways: a local port in one, NAT namespaces and the clipboard in the other. A free function fits the file's existing helpers better. I'm also not making the messages parameters, because the point is that both tests say the same thing.

There is nothing new to test here. This is a refactor of test code, and both tests should pass or fail exactly as before, except for the clearer text in the NAT test. I'll run both NetworkE2E cases to confirm. The other edits in this change move the UTF-8 decoding in TextBox::paste and chat's Clean onto a shared DecodeUtf8, and change the parameter type of IceStream::arrived. None of that touches this file, but the build has to stay green with all of it together.